When the working copy is set up or saved, the project database is read and replaced by its path name. If a folder on that path is renamed, or a link is swapped, while this happens, the start's copy and a later save can reach different files than the ones checked. The program also does not say when the project database now lies somewhere other than where the working copy was taken or last saved. Its "saved elsewhere" warning names the file's owner as the one who saved, even when another program changed that file in place, or when the file was only found elsewhere. That points the user at the wrong person.

Wanted: the copy and each save read and replace the project database in one folder, which stays the same for the whole step. A moved project database is reported. A saver is named only where his own save made the file.

Today SetUp works with the path projectDb throughout. RemoveLeftOvers, StateOfFile and CopyDatabase each resolve it again by name. The class already holds its own folder in `own_`, and `Shown` rewrites texts through it. So I follow that pattern for the project's folder. A mutable optional `project_` is filled by `HoldProjectFolder`, which returns the database's name through the held folder, and RemoveLeftOvers, RecoveredBase, StateOfFile and CopyDatabase in SetUp use that name. The hold should end only after any error texts have been shown, because `Shown` now also goes through `project_`. A small scoped guard that resets `project_` when it is destroyed does that. It is declared before RunReporting, so it outlives the reporting. Save probably needs the same treatment, and CopyBack and the other places in Save still need a look.

For the warning, I record which file the base state belongs to. After a fresh copy, `baseFile_` is `IdentityOf(project)`. After a recovery it is set only when the marker's pending state has the same content as the recovered base. Otherwise it stays unknown. `FileIdentity` includes the file's time of making, so a reused inode number does not count as the same file. On FAT, where that time is not kept, `IdentityOf` gives nothing. In those cases the owner must not be named. `WhenAndWho` becomes specific to the elsewhere state and names the owner only when the file found now is a different one than `baseFile_`. `origin_` keeps the canonical path from setup, or the marker's projectDb when the run was recovered. `FoundElsewhere` compares it with where the database lies now.

Tests should cover four cases. An in-place change by another program warns without naming anyone. A replacing save by another user names him. A project database moved after the copy is reported. A folder renamed during the copy still has the database read from the held folder.